Every frame of an animation is composed on the GUI thread today, even when the painter runs on a thread of its own. The painter's thread only decodes ahead and waits, so a large GIF costs the GUI thread far more per frame than a small one. A threaded painter that paints the image's own bitmap should compose each picture off the GUI thread and leave the GUI thread only the work of showing it. The frames shown must match the synchronous painter exactly. Canvases owned by callers must still be painted on the GUI thread. Change handlers must still hear every change on the GUI thread.

Right now `Execute` sends every frame through `RunInGuiThread([this] { PaintFrame(); })`. `PaintFrame` then runs `PaintDirect` or `PaintBuffered` straight into `canvas_`. The header says it plainly: all painting happens on the GUI thread. So disposal, transparency and the copy into the canvas all land there, and that cost grows with the image's size. The disposal tests in this file only cover `kSync` through `image.Draw`, so nothing checks that the threaded path shows the same pictures.

I can only move composing off the GUI thread when no one else touches the canvas. A caller's canvas, for example with `dfOnTarget`, can be painted by its owner at any time, so it must stay on the GUI thread. The image bitmap belongs to the image, and while the painter runs nobody else paints it. So the painter decides once, in its constructor, whether it paints ahead. That needs three things: the painter is `dfThreaded`, `canvas_` is `imageBitmap_`, and `rect_` covers the whole bitmap.

The painter then composes in a second bitmap of its own, and on the GUI thread the two bitmaps swap pixels. I prefer this to composing in place from the worker thread, which would race with GUI reads. I also prefer it to copying the finished picture back, which puts a full copy on the GUI thread again. A swap has one catch. Afterwards the spare bitmap holds the picture before the one now shown, while disposal and transparency must build on what is shown. So the painter copies the shown picture into it first, unless the coming frame covers the whole target anyway.

Several edge cases need handling:
- If the second bitmap can't be allocated, the painter falls back to GUI painting, as for any other canvas.
- A stopped painter paints nothing ahead, just as it skips a GUI step.
- The GUI thread may drop renderings in the middle, so the painter holds the image's render lock across checking the frame and painting it.
- `started_` should only be set when the painter did not find its canvas gone.
- Rendering can call `NotifyChanged`, for instance when a palette is replaced, and that may now happen on the worker thread. Handlers must not see that thread. Off the GUI thread, the notification only sets an atomic pending flag. The next draw or painter step on the GUI thread delivers it through `DeliverPendingChange`.

Other code has to support this. The copy into the spare bitmap is an unstretched `BitBlt`, and that path must clip exactly like every other path. `TBitmap` needs a way to exchange pixels without firing `OnChange`, keeping its palette, and refusing bitmaps of a different size or format with a clear message. Those get their own tests in the raster tests. The painter should report whether it paints ahead, so tests can see which path ran.

In this file, both disposal tests loop over the synchronous and default threaded flags. They drive the image through a helper that plays it to the end whichever painter is in use. A new test runs a four-frame, two-pass GIF and checks three things: every picture is the previous one with the frame on top, the pictures are identical for both painters, and all eight frames report painting ahead only for the default flags. That includes the first two pictures, which never lived in the thread's own bitmap. Another test uses `dfOnTarget`, expects painting ahead to be false for both frames, and checks the final pixels. The last sets `PaletteReplaced` on a three-frame image and records the thread id in `OnChange`. It expects six notifications, a rendering and a shown picture per frame, all on the test's own thread, for both painters.